When a MemTable with persistent storage is destroyed, it tries to write its rows to its persistent file, and any failure is swallowed with no trace. Rows can therefore go unsaved and nobody can tell why. The failure should be recorded at debug level so it can be diagnosed, while the destructor still never throws.

Today the MemTable destructor returns early unless the table is Active, its resource options mark it persistent, and a persistentFileName is set. Otherwise it calls WriteRowsToFile inside a try block, and catches std::exception into an empty handler. The comment there is right that a destructor cannot report the failure to a caller, and callers who care flush beforehand. Still, a silent catch makes a lost save invisible. I want to keep the catch exactly as it is so nothing escapes the destructor, but bind the exception and emit a qCDebug on the platform data logging category. That category probably also serves the other quiet catches in this layer.

The message starts with objectName() so I can tell which table lost its rows, followed by ErrorText(error) for the reason. That needs the Logging and ErrorText includes. It stays at debug level because this is diagnostic, not an error shown to the user. The log line itself must not throw. A test can make the persistent file unwritable, destroy the table, and check two things: destruction does not throw, and one debug message naming the table is emitted.